The emulator's fault-injection options (--drop, --duplicate, --delay, --corrupt, --silent, --corrupt-store) and its --com pseudo-terminal have no end-to-end tests against the running process, so regressions there would go unnoticed. Two behaviours also need to hold. First, a restart command must still take effect when its answer is lost or cannot be queued. Second, a SIGINT or SIGTERM that arrives during start-up must lead to the normal cleanup, including removal of the COM link, instead of killing the process outright. Both behaviours should be guaranteed and covered by process-level tests.

Today, `Server::Dispatch` decides whether a restart is already queued by looking at the last entry of `queue_`. That entry is whatever sorts last by due time, and `queue_` is probably an ordered multimap keyed on `due`. It is not necessarily an entry this request created. A stale entry from an earlier restart, or a copy from some other request, can make the check say "queued" when nothing of ours went in. That can happen when the fault plan dropped every copy, or when the `kMaxQueued` limit stopped the loop before the last copy was placed. The opposite mistake is also possible. I want the loop to record, while it places the copies, whether the copy carrying `restartAfter` actually went into the queue. If none did, it calls `DoRestart` directly. The rule is that a lost answer never cancels the restart. Folding the size limit into the loop condition keeps the same behaviour as the old early `break`.

A second concern is start-up. `Start` blocks SIGINT/SIGTERM and creates the signalfd only after the UDP sockets are bound and USB and COM are opened. A signal in that window uses the default action. The process then dies without removing the COM symlink it has just made. I'll move the signal mask, the signalfd and the SIGPIPE ignore to the very top of `Start`, before anything is created. A signal during start-up then simply waits in the signalfd until the loop picks it up and cleans up as usual. If the signalfd fails there, we return before opening anything, which is tidier than failing halfway.

Now the tests, which drive the real binary. The existing client only offers `Transact`, which waits for one matching reply. The fault cases need two other things: a way to send without waiting, and a way to gather every datagram that arrives within a window. That way we can count duplicates or prove silence. I'll add a fire-and-forget send that still bumps the sequence number, plus a collector that polls until a deadline and keeps every datagram it receives.

For the lost-answer restart, I'll start with `--drop 1` and post three requests: a block write that changes the port to a fresh one, the store command, and the restart. All answers are dropped, so the proof must come from the process itself. It has to print its ready lines again, with the main port unchanged and the second line showing the new port, and no datagram may come back. The injected-fault test runs one process per option. With `--duplicate 1` we expect two identical replies. With `--delay 300` the reply arrives no sooner than 300 ms. With `--corrupt 1` there is exactly one reply, and it fails `DecodeReply`. With `--silent` nothing comes back, even for a restart. With `--corrupt-store`, a block is written and stored, and reading it back must differ from what was written.

For the pseudo-terminal, `--com 3` should produce six ready lines, the fifth of which names the COM3 link under the usb directory and points into /dev, and the link must be a symlink. I'll open it, put it in raw mode, and send a framed request. The sequence number contains the flag and escape bytes 0x7E and 0x7D, so escaping is exercised in both directions. I'll read through the deframer until a reply decodes or the reply timeout passes. The reply must echo that sequence and carry "380U" in its first four data bytes.

The pseudo-terminal test should end by sending SIGTERM. It then checks that the process exits with 0 and that the link is gone, using `symlink_status` so that a dangling link still counts as present. This pins down the cleanup path that the signal move protects. Opening the terminal in the test needs termios.